Sending a logo to the device blocks whoever asks for it: the send call only returns once all the frames have gone out and been answered, and the link pumps events underneath it the whole time. The window, the command line and the benchmark each have to cope with that nested waiting. I want the download to run from the normal event loop, sending each frame only after the answer to the one before. Its outcome should arrive exactly once, through the existing end signal, on every path, including a port that fails to open. The outcome should also record when the download was asked for.

Today `cmdSend_Click` does everything in one call. It opens the port if needed, sends the empty resync frame, then the two-byte header at address 0. After that it walks the 1800 logo bytes in 14-byte blocks starting at address 2, and it closes with `SendLogoInfo`. Each of `SendCommand`, `WriteBlock` and `SendLogoInfo` waits for its answer while the link pumps events. `ended` is emitted before `sending_` is cleared, and the outcome is also returned to the caller. So any caller is stuck inside a nested event loop, and re-entrancy is only held off by the `sending_` flag.

The cause is that the link's blocking helpers drive the transfer. The link now offers a `send` that takes a reply rule and reports through `commandFinished`, so I can turn the transfer into a small state machine keyed on a step counter. Step 0 is the header and steps 1 through 129 are the logo blocks; 129 is computed as the block count rounded up. The step after those is the logo info. Together with the resync frame that makes the 132 frames the header describes. `sendStep` writes the frame for the current step. `onCommandFinished` advances on `Accepted` and maps the other replies to outcomes. I considered keeping a loop and waiting on a local event loop per frame, but that keeps the nesting I want gone. A coroutine would be heavier than a counter. Each block is sliced straight out of a copy of the logo, so the 41-byte scratch buffer goes away. The last block carries only the 8 bytes left over (1800 − 128·14).

The edge cases are these. A stop request is checked at the top of every step, so the frame in flight still gets its answer and the next one is never sent. A port that fails to open, or any exception thrown in `start`, must still end through the event loop. For that I queue `finish` with `QMetaObject::invokeMethod` rather than emitting synchronously, so every caller sees the end the same way. Exceptions from `sendStep` inside the reply handler are caught the same way and end the run. A refused or silent block stays `NotAcknowledged`. For the logo info, a refusal stays `LogoInfoRefused` and silence stays `LogoInfoNotAnswered`, with their existing messages. A `commandFinished` that arrives while nothing runs is ignored. Whether the link reports a finish for the not-awaited resync frame still needs a look, because a stray `Accepted` there would advance the step counter.

`finish` clears `running_` before emitting `ended`, unlike today, so a handler may start the next download, which the command line's repeat mode wants. It also stamps the outcome with device, checksum, frame count, press time and elapsed time.

Other things move with this. `LogoChecksum` and `ChecksumText` become free functions, since callers outside the transfer use them. The header drops `<span>` and gains the time types. The `TransferOutcome` struct gains the press time. The command-line loader becomes event-driven instead of spinning its own `QEventLoop`. The window must react to `ended` rather than to a return value. Callers of the old port names (`PortOpen`, `OpenPortAndShowState`, `devicePath`) move to the link's and connection's new ones.

A test with a fake link should pin down several things: the exact frame sequence and addresses (0, then 2 in steps of 14), the short final block, and the checksum in the closing command. It should check that a second `start` returns false during a run, and that `ended` fires once and never synchronously, including when opening fails. It should check that a stop mid-run yields `Interrupted` after the in-flight reply. Finally it should check each reply-to-result mapping and that `framesSent` counts the resync frame.